The online photo collection duplicates the local photo collection almost line for line. It has its own copy of the column bitmask that says which columns an update rewrites, the same column-reading and update-building code, and the same hand-written bookkeeping of list, mutex and removed items. The two copies can drift apart. A fix made in one, such as faster look-up by id, does not reach the other. I want both collections to share one definition of the column mask and of the item bookkeeping. Their behaviour, and the names callers use, must stay as they are today.

Today `OrvPhotoOnlineFiles` declares its own `OnlinePhotoUpdate` enum: Name 0x1 through OriginalPath 0x8000, IsLocalLost 0x100000, and All 0xFFFFFFF, with 0x10000–0x80000 unused. That enum is bit-for-bit the same as `PhotoUpdate` in the local collection. The collection also keeps a `QVector` of items guarded by a non-recursive `QMutex`, plus an `m_removed` vector. Unlisted items go into `m_removed` and are freed only with the collection. The local collection already added a hash from id to items, so it avoids walking the list. The online one probably still walks its vector. So the two have started to diverge.

I will move the column bits into one shared namespace. Inside `OnlinePhotoUpdate` I pull it in with a using-directive, so existing callers that write `OnlinePhotoUpdate::Name` or `All` keep compiling unchanged. I must check that the shared values match the old ones exactly, including IsLocalLost and All, because masks are combined and passed around as plain `quint32`. The three members become one generic store, parameterised by a small inline function that returns `m_dbOnlineImageInfo.id`. A free function is enough because the store only needs the row id. As on the local side, lookup by id then probably assumes that a listed item's id is not changed in place. I need to check whether any online path rewrites the id after listing.

The source file has to follow. Every use of `m_files`, `m_lock` and `m_removed` moves to the store. The per-file `addColumns` and the leading-column reads move to shared helpers. Two locking rules must still hold. The Added signal is emitted with the lock held. Updated and Deleted are emitted after unlocking. Tests should check the following: the mask values equal the old constants; add, update and delete work as before; a deleted item's pointer stays valid until the collection is destroyed; and lookup by id returns the first listed item with that id.